When a run is killed while it is still writing its journal's head, before it makes any change, rollback treats the torn journal as malformed and refuses. It should recognise this case and report that the run stopped before its first change, with nothing to undo. A head torn into anything that is not the head's start must still be refused.

Right now ReadJournal hands whatever text it reads to ParseJournal. A journal cut off inside its three head lines fails to parse, so the run is refused. But the head is written before any change is made, so a torn head just means the run changed nothing. My plan is a predicate, JournalHeadCutShort, that holds when the text has fewer than three newlines and its first line is either a prefix of kFirstLine (when there is no newline yet) or exactly kFirstLine. Empty text counts as torn. I'd rather not loosen ParseJournal itself, because other kinds of corruption should keep being refused.

ReadJournal then returns an empty Journal along with a message saying the run was cut off while writing its journal's head, before its first change. The rollback and interruption tests need to expect that outcome. A unit test should cover every prefix of kHead, and it should reject the whole head, the head plus an entry, other text, and a wrong first line such as "…journal 2x".